Passwords and database names that contain connection-string characters do not always reach SQL Server as typed when we connect through ODBC and FreeTDS. A "}" is the main case: the value can come through changed, or its tail can be read as extra attributes. Every value should arrive exactly as typed, and a value that cannot be passed faithfully should fail with a clear error.

Today quoteOdbcValue leaves a value bare unless it has a character from its special set (which includes both braces) or a blank at either end. Otherwise it wraps the value in braces and doubles every "}". That follows the ODBC grammar, but FreeTDS does not follow it. It ends a braced value at the first "};" and keeps doubled braces as they are. So a password like "x};UID=y" gets cut short, and the rest is parsed as an attribute of its own. I see no other escape for "}" that FreeTDS reads back correctly, and drivers disagree on the matter anyway.

So I will make any value holding "}" throw DatabaseError. The check goes before the empty-value return. With "}" ruled out, I drop it from the special set, and a braced value can then hold its text unchanged. The header comment needs the same wording. A test should show that quotes, ";", "{" and "=" in a password and a database name reach the server unchanged. Another should show that a value with "}" throws.